When the desktop application drives the virtual rig, the projected patterns appear only on the rig's simulated projector. The user sees nothing in the application's pattern window on the projector monitor. That window should mirror each pattern the simulated projector shows, so the scan is visible while it runs. Without a desktop window, nothing should change.

Today CreateVirtualRigScanner wraps the rig's projector directly in the MaskedPatternWindow, sized from the projector's options. The scanner therefore only ever talks to the simulated projector. The ScannerContext is going to carry the desktop's projectorWindow, which is null when headless. The plain scanner can simply use that window in place of its do-nothing callback display. The virtual rig cannot swap its projector out, because the capture simulation depends on it. So I send each call through a TeePatternDisplay that goes to the rig projector first and to the window second.

The first display's results are what count. The timestamps from DisplayPatterns and the bool from DisplaySetupPattern come from the rig. The window only follows along, receiving an empty progress callback so progress isn't reported twice. When projectorWindow is null I keep the projector alone, and the MaskedPatternWindow is still sized from the rig projector's width and height.

A test should check three things: patterns reach both displays, the return values come from the rig projector, and the headless path behaves as before.